The main window displays a tone's instrument and effect parameters, but the user cannot edit them. Typing into the fields, stepping the steppers, picking combo items, moving sliders, or choosing the tune and delay-time radio options changes nothing. The only effect control that responds is the tap selector on slot 0. Users need to edit instrument and effect parameters directly in the window. They should see which values they changed, and they should get a brief confirmation when a typed value is accepted.

Right now `wireActions` wires the category buttons and one lambda on `u.ComboBox0`. When the algorithm is 7 and the index is non-negative, that lambda sets `mtDlyTapSel` and calls `refreshEffectView(true)`, and it sends nothing. No other instrument or effect control has a handler, so those values can be read but not changed. I plan to declare a handler for each kind of control on `ViewController`: text field, stepper, combo, slider, pan field, SC mode, mix mode, tone number, tune stepper, the tune and delay-time radio groups, and the delay-time note field and stepper. Each handler reads its parameter index or effect slot from the sender's tag. That way one function serves many widgets and I avoid one lambda per control. Wiring moves into `wireInstControls` and `wireEffectControls`, which live in their own source files. The tap-selector lambda goes away from `wireActions` and its behaviour moves into the effect combo handler. I keep the radio titles as members so the radio handlers can refer to them.

Typed values are checked with `fitsValue` against −32768..32767. Positions outside `pVal` have to read as 0 and must not be written. Short flag vectors grow when a change is marked. `highlightTakenField` turns the field yellow and then white again. Tests should pin down the tap selector, which must still only change the view when the algorithm is 7. They should also cover out-of-range input, out-of-range positions, and flag growth.